The block transactions grid in the main window (vornGrid19) refreshes its linked data on every step while the user drags its vertical scroll box. It should follow the scroll box only once the box is released. The other grids must keep scrolling live as they do today.

Right now every vornGrid scroll bar keeps Qt's default tracking, so valueChanged fires continuously while the thumb is dragged. For vornGrid19 that probably means the block transactions resync on each intermediate position, which is wasteful and jumpy. The narrowest fix is to turn tracking off on vornGrid19's vertical scroll bar inside installGridKeys(TMain&), right after the per-grid key installation loop, where the window-level grid setup already happens. I guard it with a null check on window.vornGrid19 because the window may lack that grid in some setups. Making this a generic per-grid option would be more than the one grid needs.

The GridKeysWindowTest case that shows the main window should check both sides: vornGrid19's vertical scroll bar has tracking off, and a neighbouring grid such as vornGrid18 still has it on. That shows the setting does not reach vornGrid18. The test file will need the QScrollBar include.